Two benchmark programs each carry their own identical copy of a routine that measures the process's CPU time through getrusage. The two copies can drift apart, and any fix has to be made twice. The benchmarks should share a single definition of process CPU time.

Right now the header-timeout benchmark and the bench_go program each define a CpuSeconds function in an anonymous namespace. The function calls getrusage with RUSAGE_SELF and adds user time and system time, converting each timeval to seconds. Both copies are the same. Because of them, both files include sys/resource.h. BM_HeaderTimeoutCpu relies on this number for its CPU-fraction target, so it is worth keeping the two programs consistent.

I'll move the routine into a small shared header in a bench namespace. Each file then pulls it in with a using declaration, so every existing CpuSeconds call site stays unchanged. The sys/resource.h include moves along with it. bench_go still needs unistd.h and its ResidentKiB helper. The build probably needs the include path to reach both targets, which I still need to check. The behaviour should not change: both benchmarks report the same CPU seconds as before.